When positions in x aren't strictly increasing, the only error is "x must be strictly increasing", with no hint of where. Users with long float32 position vectors can't find the bad pair or tell that float32 rounding merged two close positions. The message should name the first offending pair and, in float32, explain rounding.

Right now check_positions runs strictly_increasing, which returns only a boolean, and reports the bare message. The header comment has to follow the new behaviour. So the check first has to find the first index i where x[i] is not greater than x[i-1], with NaN failing that comparison too. I report both values in shortest round-trip text. In the float32 instantiation I add a note when the two values are equal. That note covers day numbers with a time of day, which collapse in float32. I only add it when the float32 spacing there is at least a thousandth of the mean spacing. Zero, non-finite values, or a degenerate mean spacing need care. The base-weight check's comment also needs to describe its richer message, which names the weight, its row and how many rows have one.

Tests should pin the exact index and values in the message. They should show that the float32 rounding hint appears when two equal positions sit where float32 numbers are coarse and stays off when the spacing is fine or the input is float64. A NaN should still report the ordering error rather than the finiteness error.